Assembling the Java parameters currently requires building a whole Launcher and writing the chosen runtime's version straight into it. Tests of this step also have to reset leftover global launcher state around each case. I want parameter assembly to work from the run's own state plus a plain description of the chosen runtime. A test should be able to supply a runtime version of 17 and get options, main class and arguments back, with nothing global to set up or restore.

Right now the ParameterAssembly fixture builds a `Launcher launcher{run}`, sets `launcher.javaVersion` and `launcher.javaMajorVersion` to "17.0.2" and 17, and calls `launcher.readJavaParameters`. It also holds a `ScopedLauncherState` so that globals leaking from one test don't affect the next. The runtime search suite is moving the same way: it now gets its result as a `RuntimeChoice` from `RuntimeSearch(run, roots)`, and `Launcher` keeps only an optional `runtime`. Given that, parameter reading should take that choice instead of the launcher. So I'm splitting the parameter logic out into `JavaParameters`, constructed from a `RunState` and a `RuntimeChoice`. The fixture then keeps a `RuntimeChoice runtime` with the same version values and calls `JavaParameters(run, runtime).readJavaParameters(...)`. The include for launcher.h goes, and java_parameters.h and runtime_names.h come in.

I'm not keeping a shim on `Launcher` that forwards to the new code. That would bring the launcher dependency back in, and these tests would still need the state guard. Dropping `ScopedLauncherState` assumes that nothing `readJavaParameters` touches is global any more. The class-path test now calls `JavaParameters::resolveArtifactPath` as a static, which supports that, but I still need to check the parameter code for remaining globals before removing the guard. The tests should confirm the options and arguments come out as before for a 17.0.2 runtime, that `-Jnot-passed-through` is still kept out, and that `commandLineArguments` still matches everything after the stem.